Checking whether entry-name bytes are well-formed UTF-8 currently happens in two places: the zip UTF-8 helpers have their own check, and the platform layer is also meant to answer that question. I want one authoritative check so name decoding and tests cannot disagree.

Right now zip::IsValidUtf8 walks the bytes with DecodeUtf8At and rejects any character whose code point is at or above Utf8RawByteBase. The header comment says this means shortest forms only, no surrogates and nothing above U+10FFFF. The name decoder uses it in two spots. UnicodePath uses it to reject a Unicode path record that holds no UTF-8. DecodeStoredName uses it to accept a Unix-made stored name as-is. That decoder already includes platform/CodePages.h for OemToAnsi, so the fix is to drop the zip copy and call platform::IsUtf8 there, rather than keep a wrapper that forwards to it. After that the decoder no longer needs ZAUtf8.h. DecodeUtf8At stays, because the matcher still steps through names one character at a time.

The Utf8.WellFormedSequencesOnly test has to move to platform::IsUtf8, including the empty-string case, and include CodePages.h. It keeps checking DecodeUtf8At's first code point and length against each case's expected values. I should check that platform::IsUtf8 rejects exactly the same overlongs, surrogates and out-of-range sequences as the old check, so the existing cases still hold.